Importing a note exchange file reads all four documents whole into memory before anything is written. A small archive of millions of tiny rows can therefore take unbounded time and memory. The import also rejects any document with a column the table does not know, and it runs with no sign of progress. The import should keep its memory flat and refuse files holding far more rows than notes ever hold. It should tolerate columns the table lacks while still requiring the essential ones, so swapped documents are still caught. It should show a progress window. Any fault must still leave the database unchanged.

Today ImportNoteArchive unpacks the archive, then calls readWorkingFile four times. That yields TNoteDocuments holding every row and id. Only after that does it ask for a pack and merge the rows. The per-entry byte limit bounds the size of each file but not the row count. A document of rows carrying nothing but an id can therefore inflate into a huge QList. The schema check is strict, with "表中没有列" for any unknown column. That blocks files that carry extra columns and gives nothing useful for documents in the wrong slot.

I'll stream instead. First I check every document's header against its table before anything changes. Unknown columns are skipped, and each document must carry a fixed required set. For the item tables that set is their full column list, which tells word from sentence when swapped. For notes it is just id and title. Then, inside the one transaction, a reader hands mergeRows one row at a time. A shared counter across all four documents throws once it passes NoteExchangeMaxRows, and the rollback leaves nothing behind. Without the transaction, streaming would mean partial writes on a late fault. The pack is now asked before the writes whether or not the note document has rows, because the row count isn't known up front. The pack value is appended as an extra column. Progress reports bytes read, stepped every 256 rows. ImportNotesFromFile wraps this in a progress window, and ImportNoteArchive takes an optional TProgressFn.

Tests should cover several cases. Swapped item documents should report the missing column ciXing. A note slot holding a sentence document should report a missing title. A hostile archive of tiny rows past the bound should get the exact refusal message, leave the database dump unchanged, and show only a modest rise in peak RSS. Its progress reports should never decrease and should stay within the total.